The code that formats a logger record line and its time stamp sits with acquisition and takes the acquisition `Readings` array, while the viewer side parses the same format from separate code. The format should live in one shared place that both the logger and the viewer use, without the viewer depending on acquisition types. The logger's output bytes must not change.

Today `LogFile::writeRecord` hands `recordLine` the clock's time, the `Readings` container and a count, and `recordLine` indexes that container with a `size_t` cast. Because the function's signature names `Readings`, any shared format code that includes it also pulls in the acquisition type, which the viewer should not need. I'm moving the record-line writer next to the stamp and log-line parsing code and having it take a plain `const float*` plus `count`. Templating on the container is the other option, but it would push the code into the header and still tie it to the caller's types, so a pointer and a count are simpler. `LogFile` then passes `readings.data()` and includes the header from its new place. The loop still writes exactly `count` values, so the caller must keep `count` within the buffer. Callers that build a seventeen-value line to test refusal now have to size their own array one larger than `kMaxReadings`.

Other callers need the same `.data()` edit and new include, including the test helpers, and the stamp tests that move beside the stamp code need the new include. Whether acquisition code still uses `Readings` anywhere else needs a look. While in `LogFile` I'm also rewrapping two long statements, the line-end repair in `openAt` and the `stat` check in `goneReason`. Their logic stays the same. Tests should show that the lines are byte-for-byte the same as before: the zone padding, the separator count, the midnight date-only stamp, and that what the logger writes parses back.